Nearest-neighbour descriptor matching is currently built into the large detector shader module. It is compiled once for the core and again by the pose front end with different tuning constants. The shared 128-byte parameter block also carries fields that only the matcher uses, and the dispatch of the query and pick passes is written out separately in each caller. I want the matcher to be a self-contained module that both callers record through. The forward, reverse and ratio matching results must not change, and the core must still build and release it cleanly.

Today `Gls::buildCode` substitutes `NQ_KC` and `NN_KC` into the `gls_mift` text, using a local `largestDivisor` with caps of 9 and 3. It guards `v == 0` by hand. The pose front end does the same substitution with a cap of 4 and builds its own `km` from that whole module. Both copies of `largestDivisor` are identical. `matchNN` borrows `Params`, writing `nn_chunk` and `nn_sub` into a copy, and the pooled matcher also writes `ratio` and `max_ssd`. Each caller spells out the `match_nnq` dispatch and its pick dispatch with slightly different binding orders. So every matcher tweak touches two shader builds, two dispatch sites and the shared uniform layout.

I will move the matcher into its own `nn` shader with its own uniform block. It gets one text builder and one recording function that takes the kernels, the partial buffer, the sides and a pick mode. The other option, keeping the kernels inside `gls_mift` and only sharing the C++ dispatch, would still force the big module to be recompiled per caller just to change `NN_KC`. It would also keep the matcher fields in `Params`. Pulling the matcher out lets each caller pick its `NN_KC` cap cheaply: 3 here, 4 in the pose path. In the core, `Gls` gains an `nn` member holding its own `Kernels` and the `part` buffer that replaces `nn_part`. `init` and `deinit` must init and deinit `nn.k` next to `k` and `k32`. `eachBuf` must list `nn.part`. `buildCode` drops the two substitutions, builds the matcher text from `d`, `v`, cap 3 and `dot4q()`, and gives `nn.k` the `familyPrefix(half)` prefix so its pipelines follow the working texel width.

Failure handling needs care. The old texts are cleared before the matcher text is built, so I will clear all three (`k`, `k32`, `nn.k`) up front. The matcher text is built before the try block, so an error from it returns with everything empty rather than stale. The `bad_alloc` path clears all three again. For `v == 0`, the moved `largestDivisor` already returns 1, because `min(0, cap)` skips the loop, so the explicit ternary guard is no longer needed.

Other files must follow. The `Params` fields `off_src`, `off_dst`, `nn_chunk`, `ratio`, `max_ssd` and `nn_sub` become reserved words, which keeps the 128-byte `static_assert` and every other field's offset intact. The pose front end should call the shared text builder and recorder and lose `mrun`. I still need to check that nothing else reads the retired fields, or binds to the matcher entry points through `k`, and that the new text needs only the prepended dot4 helper and not the prelude the pose path used to add.

Tests should pin down that forward, reverse and ratio matching give the same `match_j` and `match_rev` as before, including with empty query or database sets, where nothing is recorded. They should also check that changing `des_dim` rebuilds the matcher, that a failed build leaves no kernel texts behind, and that deinit releases `nn.k` and the partial buffer.